Today the meeting-history record entry is saved only after the session draft has reached the disk. If the app crashes between those two writes, the restored draft names no history record. The entry should be stored so that it is always in the file by the time the draft is.

Right now MeetingHistoryRecordKeeper calls store when SessionDraftStore emits draftWritten. That signal arrives on the main thread once the writer reports the draft as written, so the record entry is set at least a turn of the event loop after the draft is already in the file. A crash in that gap leaves a draft with no record entry to match it, and adoptForRestoredDraft then has nothing to adopt. The fix is to connect store to draftHandingOver instead. The draft store emits that signal on the main thread just before it passes the change to the writer. The value is therefore set in the settings before the draft is written. This holds both for writeNow on the calling thread and for submit on the worker.

I keep the connections to recordChanged and adoptForRestoredDraft as they are. Storing on every hand-over may write more often than before, including when the writer skips an unchanged draft or the write fails. Since store only records the current entry, that is probably harmless. The test should read the files with no events processed after the hand-over, once for each write path, and check that the record entry is present next to the draft.